Several test helpers each read a window's class name into a small fixed buffer and compare it by hand. Buffer sizes and comparison functions differ from place to place. Class checks should be done one consistent way across the test code, so that a truncated or differently compared name cannot make one helper behave unlike another.

Today FindIconStatic fills a 16-wide buffer with GetClassNameW, compares it with lstrcmpiW against "Static", and also checks that the style's SS_TYPEMASK is SS_ICON. Other helpers repeat the same job with buffers of 16, 32, 64 or 256 and with lstrcmpiW, _wcsicmp or a plain == on std::wstring. "Static" fits in any of those buffers, so nothing is visibly broken here. The real problem is the duplication and the small differences between the copies. For example, WindowsOfClass's == is case-sensitive while the others ignore case.

I am moving all of them to one shared helper, IsWindowOfClass in WindowClass.h, and the snapshot code will use WindowClassOf. I could keep a local lambda in each file, but that keeps the differences alive. In this file, the callback's logic and its enumeration contract stay the same: return TRUE to keep going, and return FALSE after storing the handle. A test should pin that the icon static is still found and that non-icon statics are still skipped.